Several game tests each keep their own copy of the previous-release level fixtures and of small helpers that hash a text or read and write "hashes.ini" tables. The copies have already begun to drift. They should come from one shared place, so the tests agree on the same fixtures and table format.

This test file defines its own levelList, shippedLevel, earlierLevel, editedLevel and kimProfile strings. It also has a local hashOfText that writes the text to a temp file and returns Crypt::md5File of it. The HashManager tests carry the same constants, their own hashOfText, and tableText/tableOf helpers. A third file has a variant of hashOfText that cleans up its temp directory, and a tableOf built on getline that skips lines without a tab. A fourth file inlines the same parse and format. These copies differ slightly, which invites divergence.

I'm moving the hashing and table helpers into the existing hash fixture unit as hashOfText, hashTableText and hashTableOf. For the parser I take the getline form that tolerates tab-less lines. The previous-release constants go into a header shared by this file and the HashManager tests, pulled in with a using-directive so the test bodies keep their names. The other tests must call the renamed helpers. Their expected "hashes.ini" texts, built from the same byte-wise-ordered map, should come out unchanged.